Several source files in the viewer run well past the line width the rest of the code keeps to. Examples are the ContentPage constructor, the status-bar text in GridFeedback, and the proposed-name and save-dialog lines in SaveClick, plus similar spots in Tsend and the viewer tests. These long lines are awkward to read side by side and in review, and they make formatter output noisy for anyone who touches the files. The wanted outcome is that these files are wrapped to the project's usual limit, with no change in behaviour.

In ContentPage the constructor signature spans two lines, and the first one is too long. In GridFeedback, the call that puts "Cheat %1 / %2" into panel 0 sits on one long line. In SaveClick, the single-line if that fills `proposed` from the TITEL field is too wide, and so is the AskSaveFileName call. The header declaration of the constructor has the same problem. The other files show it too: the Tsend constructor, AttachmentPath and the mail body string, and several test fixtures and assertions. I am treating this as a formatting pass, so every token stays as it is and only line breaks and indentation change.

I follow the breaking style the formatter would produce rather than hand-wrapping in a looser way. Parameters are packed onto aligned continuation lines. An over-long call breaks after the open parenthesis with a four-space continuation. Assignments break after the `=`. The single-statement if in SaveClick keeps its brace-less form but moves its body onto an indented next line. That is fine because the body is still exactly one statement. The header and the source definition of the constructor must wrap the same way so they keep reading alike. In the keyboard test, the QTest and QTextEdit includes are also out of alphabetical order, and the same pass fixes that.

No logic moves, so no new test is needed. The existing viewer tests should pass untouched, and they double as a check that I have not accidentally changed a string literal while re-wrapping one, such as the error-message prefix in the update test.